A break deduction can currently add time instead of removing it. When an entry runs backwards, for example from 12:25 back to 12:05 against a 12:00–12:30 break, the break "deducts" a negative amount, so the net minutes come out larger than the gross span. A break whose end does not come after its start, such as 10:00 with no end, can also deduct as if it were a real break. A deduction should never give minutes back: malformed breaks deduct nothing, and reversed entries gain nothing from breaks. Ordinary entries must keep their current results.

BreakDeduction runs through a fixed order of overlap cases using plain signed comparisons, and nothing is clamped. The header says so: for ordinary spans the result is the overlap, and for reversed spans the case order decides. So an entry from 745 to 725 against a 720–750 break yields -20, and one from 800 to 700 yields -100. NetMinutes subtracts these from to - from, which means a negative deduction increases the net. A break like {600, 0} still counts in NetMinutes because one bound above 0 is enough, yet its end is not after its start. What it deducts then depends only on which case happens to match first, and that has nothing to do with an actual break.

I want to leave the case logic untouched, because ordinary overlaps are correct and the existing test rows depend on it. So I'll move it into an internal helper and have the public BreakDeduction wrap it. If pause.to <= pause.from it returns 0, and otherwise it returns std::max(0, the case result). Swapping a reversed entry's bounds would be an alternative, but that would make a backwards entry deduct real break minutes and change its meaning. The actual rule is narrower: a deduction never adds time. Clamping at this single point is simpler and easier to reason about than adding a clamp to every case. The header comment needs to describe the new guarantee.

In the tests, the reversed-span rows now expect 0 instead of -20 and -100. I'll add break rows with no end, with an end equal to the start, and reversed, all expecting 0 for a 480–780 entry. At the NetMinutes level, a backwards entry from 800 to 500 across two breaks should come out at exactly -300. Two overlapping breaks, 600–630 and 615–645, should still deduct 30 each. This guard does not change that, and the test pins it so nobody mistakes it for part of this fix.